The threaded TIFF decoding test also checks that the process has the same number of threads after Close as before reading. That count covers every thread in the process, not only the decoder's. It depends on Linux's /proc, and it can fail or pass for reasons unrelated to decoding. The test should check only what the decoder itself promises, and do so reliably on any platform.

Today ReadAll counts the entries under /proc/self/task before the row loop and again after file.Close(). It then asserts with EXPECT_EQ that the two counts match, reporting "threads left running after Close" if they don't. That count includes every thread in the process. A library or the test framework starting or retiring a thread in between makes the test fail for nothing, and a worker that is told to stop but has not yet exited makes it flaky. Where /proc is missing, opendir fails and both counts are zero, so the check passes without meaning anything. I considered polling until the count settles or matching only the decoder's threads by name. Both pile more platform-specific code onto a check that still can't separate our threads from anyone else's. So I'm dropping ThreadsOfProcess, the before/after comparison and the <dirent.h> include, and rewording the header comment to match.

What remains should pin down what the decoder can actually answer for. Rows read with workers must be identical to rows read on the calling thread. A damaged strip must give the same failure both ways. DecodeThreads(), captured after the first row, must report none for small files and for uncompressed ones. The header now mentions uncompressed files, so I still need to confirm a case exercises that.